The web gate treats "127.0.0.1" and "localhost" as names of this server whatever address it actually listens on. Both the Host check and the Origin check accept them. That is often wrong. Browsers try "localhost" at [::1] before 127.0.0.1, and 127.0.0.1 is a different server when we listen on another loopback address. A page served there by some other user's program would pass as one of ours.

The gate should accept only names that reach this server and nothing else:
- its own listen address, always;
- "localhost", only while the program holds every address that name leads to at our port.

Today IsLocalHostName returns true for "127.0.0.1", for "localhost", and for policy.listen_host when that is set. OriginAllowed likewise accepts http://127.0.0.1:port and http://localhost:port before it checks the listen host and the extra origins. The gate therefore assumes both names lead only here. That holds only if we listen on 127.0.0.1 and nobody else can bind [::1] at the same port. When we listen on 127.0.0.2, "127.0.0.1" is simply someone else's socket. When we listen on 127.0.0.1, a browser resolving "localhost" tries [::1] first and may reach another program.

I plan to drop the hard-coded "127.0.0.1" entirely. The listen_host comparison already covers the case where it really is our address. For "localhost" I'll add a `localhost` flag to GatePolicy and check it in both IsLocalHostName and OriginAllowed. The flag can't be computed per request from the connection ends, because it depends on whether we hold the other loopback address. So it lives in a global, `g_localhost`, guarded by g_config_lock and copied into the policy in GateBeginRequest. SetGateConfiguration resets it to false, and a separate SetGateTrustsLocalhost sets it once the server has actually bound the other address. The trust is never asserted ahead of the fact.

On the server side, startup has to try to hold the other address, [::1] or 127.0.0.1, at the same port. The outcomes are:
- we hold it: trust "localhost";
- no such address exists: start, but don't trust;
- it is taken or can't be held: refuse to start.

For any other listen address, "localhost" is never trusted. Stopping must release the hold and clear the flag.

Tests should check four things. "localhost" is rejected in Host and Origin unless the flag is set. "127.0.0.1" is rejected when listen_host differs. The listen host is still accepted with or without a port. SetGateConfiguration leaves "localhost" untrusted.